The tech-record reader hard-codes a byte offset and a read width for every field of the fixed header. Any change to the record's fields means keeping those numbers in step by hand. I want the fields read straight from their declared types, in order, so the layout is defined in one place.

Today `ByteView` offers only named fixed-width readers such as `I8`, `I16`, `I32`, `U32` and `U64`, all built on the private `Le<T, N>`. `ReadTech` calls the right one at each literal offset (27, 29 and so on up to 56), then reads the name length at 60. The parser is about to walk the stored tech fields generically, through a callback that gets fields of mixed integer types. Such a callback can't name `I16` or `I8`. It needs a reader picked by the field's type.

A sizeof-based `if constexpr` ladder in the parser would also work, but it repeats knowledge `Le` already has. So I'll add a template constrained to `std::integral` that forwards to `Le<T, sizeof(T)>`. Floats stay with `F32`. Out-of-range reads still return an empty optional, like the other readers. I'm unsure how `Le` handles `bool` or the char types, which the constraint admits, so that needs a look.

Tests should check that `Int<std::int16_t>`, `Int<std::int8_t>` and `Int<std::uint64_t>` match the named readers at the same position. A read at or past the end should give nothing. A parsed tech record should come out unchanged, and its name length should still be read at offset 60.